Peak memory while producing the map is far higher than the code's own notes say when inputs are stored in tall blocks. The notes promise about 2.3 MiB a worker and near 60 MiB for 16 workers, but windows are never narrower than one output block, and for tall input blocks they grow well past that budget. Memory per worker should have a firm, known ceiling, with 16 workers staying around 256 MiB even in Float64, and the notes should state the real figure. Reading inputs stored in very tall blocks more than once is an acceptable price.

WindowPlan sizes each window from the height of the input blocks, rounded up to whole output blocks and capped at MaxWindowRows, which is now four output blocks. It then picks the width as CellsPerWindow divided by that height, rounded down to whole output blocks, but never less than one block. That floor is where the budget breaks. CellsPerWindow is 1 << 15 cells, and once the row count reaches the point where the quotient rounds to zero, the std::max returns one full block. The window is then a block wide and up to four blocks tall, so its size follows the block size, not the cell budget. At 52 or 72 bytes a cell, the 2.3 MiB figure in the comment no longer holds.

I do not want to keep the cell budget and allow windows narrower than an output block. Windows have to cover whole output blocks, so that each block is written by a single window. So the width becomes exactly one output block, m_columns and CellsPerWindow go away, and m_across counts blocks across the width. The remaining way to limit memory is height, so I lower MaxWindowRows to two output blocks. Inputs whose blocks are taller than that are read twice, and I will say so in the comment. That costs extra reads only for unusual inputs, and in return the worst case is a fixed one block by two blocks window. The comment should give that ceiling: about 9 MiB of buffers plus 1 MiB of cell cache, roughly 256 MiB for 16 workers.

Edge cases are the last column and the last row. Window width and height still clamp to the image edge with std::min, and m_across and m_down still round up. A test should check that windows tile [first, end) exactly, are never wider than one output block or taller than MaxWindowRows, and give the expected row count for input block heights below, at and above the cap. Peak memory in Float64 with 16 workers is worth measuring against the new comment. Any other code that assumed windows span several output blocks across probably needs a look.